When the app is killed partway through saving a user's file, the hidden temporary it was writing stays in the folder for good. These files pile up beside the user's images, take space, and can make later saves fail on a full disk. The next save into a folder should clear what earlier killed saves left behind there, so the space is free again. It must remove only the app's own abandoned temporaries. A save still in progress, a recent temporary, and files that merely look similar must be left alone.

Today writeTemporary picks names of the form ".pelmora-<16 hex>.tmp" from an mt19937_64 seeded by random_device. It opens each name with O_EXCL and O_NOFOLLOW, retries on EEXIST up to 100 times, then writes, fsyncs, notes the file as written and closes it. On error it unlinks the file. Nothing ever looks for temporaries that an earlier process left behind. A write killed between open and rename leaves its file in the folder permanently. The export path in OutputFile has the same gap with its mkostemp names.

I don't want the naming and the cleanup to drift apart in two places, so I'm moving creation into a shared helper. createOwnTemporary keeps the exclusive, non-following open and returns the fd, name and error. removeLeftTemporaries knows that exact naming and deletes only what matches. It skips anything that isn't a regular file of this user, anything changed in the last few minutes, and anything a live write still holds, which the helper locks while filling. writeTemporary calls the cleanup first, so the freed space counts for this write. Failures during cleanup are ignored, because a stale leftover must never fail a save. The rest of writeTemporary stays as it is: the write, fsync, noteWritten and release, and the unlinkat on error, now using the returned name. OutputFile switches to a held folder descriptor and the same helpers, and uses renameat and unlinkat against that descriptor.

Tests should cover both the replace and the create paths. Only our old leftovers go. A fresh temporary, a held one, a symlink under a matching name, and a look-alike name all stay, and the target gets its new contents. A temporary made by createOwnTemporary, closed and backdated by an hour, should vanish on the next replaceFile, leaving only "a.png".